The test that checks a non-keeping editor run leaves the stored scale untouched cannot catch a regression. Its first case opens at 0.5 and then expects the next run to open at the same size, so it passes even if the run wrongly saves its own scale. I want the test to start from a known stored scale and to fail if any run without --keep changes it.

Today `LeavesTheStoredScaleAsItFoundItUnlessToldToKeep` loops over two cases. Each case runs the editor with some options, then runs it again with none, and compares the second opening size against an expectation. The first case is `--scale 0.5 --resize 0.75` with no explicit expectation. That case falls back to `openedSize (first)`, the size the first run opened at. This is where the test is weak. The first run opens at scale 0.5, so the assertion holds exactly when 0.5 ends up stored. That happens if the editor wrongly persists `--scale`, and it also happens by chance if 0.5 was already stored. The check cannot tell "left as found" from "overwritten with my scale". Only the second case, `--keep` at 0.5 expecting "475 x 311", pins a concrete value.

I want to turn the cases around so they build on each other. The first run uses `--scale 0.5 --keep` and deliberately stores a known value. The second run shows the window at 1.0 and resizes to 0.75, both different from what is stored. Every follow-up run with no options must then open at "475 x 311". That replaces the per-case expected field with one fixed size and makes the struct unnecessary. The ordering now matters, so a comment should say the first run sets up state for the second. Each run also gets a fresh plain follow-up run, which keeps the check after the `--keep` run.